Emptying data saves a safety copy first, but the copy is named only after the day. If data is emptied twice on one day, the second copy replaces the first. Also, opening Data Settings purges old copies. Every copy taken before a change such as emptying or repairing the books must keep its own file and must never be overwritten or purged.

Right now emptyingConfirmed takes today's date and builds the copy path with copyFileName(today, engine), which gives one name per day. It shows that path in the confirmation question and then calls copyDatabase. A second emptying on the same day lands on the same name and replaces the earlier snapshot. The test also says that opening Data Settings purges the day's old copies. I call copyBeforeChange with a purpose label, "Before emptying", and the current date-time, so each copy gets its own name. That name starts with the label and the date text. The library side stages the copy under a temporary name. It then moves it into place without replacing an existing file, so where the file system links files, two copies in the same second cannot take one name.

Because the final name is only known after copying, the prompt can no longer show it. It names the cleaned, native-separator folder instead and says the copy goes to "a file of its own" there. The include changes from QDate to QDateTime. repairBooks makes the same switch with its own label. The tests should pin down several things: two emptyings on one day leave two files, each with that moment's data, both named "Before emptying" plus the date; the new prompt text; and opening the settings window leaves those files in place.